Every test fixture that needs a running core builds its own Configurator around a FakeHartLink. Each one repeats the link factory lambda, the instrument handle setup and often small helpers such as form(), job() and float-to-bytes encoders. The copies have started to drift apart. I want these tests to share one common core fixture and one set of reply-byte helpers, so that new tests are short and all fixtures behave the same way.

In the curve-pictures test file, both CurvePicturesTest and CharacteristicsPageTest derive from ::testing::Test and each declares its own `Configurator core_{fakeLink()}`. The local fakeLink() factory and a settle() helper that pumps the event loop three times sit in an anonymous namespace. Other test files do the same thing in a longer form. They capture fake_ in the factory lambda, store 1 into InstrumentHandle, and redefine job() and form(). A few also carry their own copies of appendFloat, floatBytes and dynamicVariables. I will move all of this into a shared CoreTest base in support/core_fixture.h. That base will own core_, expose fake_, set the handle, and probably provide form(), window(), job() and applyDefaults(). A separate support/reply_bytes.h will hold the byte encoders.

For this file the change is small. Both fixtures derive from CoreTest and stop declaring core_. fakeLink() goes. settle() goes too, so I need to check whether any test here still calls it. If one does, the shared fixture has to provide an equivalent. Member order matters: core_ now lives in the base, so it is built before binder_ and page_, which bind to core_.form. The includes also follow the header move of form_binder.h to ui/, and configurator.h is no longer included here. I am not adding new tests here. The existing pixel and grid assertions should pass unchanged on the shared fixture.